The test helpers each carry their own small routine for writing a whole file or reading one back. The demo catalogue builder has a private writeFile, the drive tests a private readFile, TestFiles provides write and read, and CatalogueEnvironment offers a write that other tests borrow. These copies differ in small ways: some open with Truncate and some do not. I want one shared way to write and read whole files that every test uses. That way the behaviour is the same everywhere, and a fix only has to be made in one place.

In the demo catalogue source, a local writeFile opens the path with WriteOnly and Truncate. It reports success only when the number of bytes written equals data.size(). makeDiskImage uses it to lay down the README in the tree, to create the empty raw file before QFile::resize grows it to 8 MiB, and to write the sfdisk-style layout. make uses it to write feed.json. Other tests keep near-identical routines. TestFiles::write opens WriteOnly without Truncate, and readFile in the drive tests returns an empty QByteArray when the open fails.

I am adding a shared FileContents header with write and read. Its comment says write replaces the file, so Truncate semantics become the norm, which matches what this file already did. I am not pulling the helper into TestFiles or CatalogueEnvironment. Both are tied to particular suites, and the demo catalogue code has nothing to do with downloads. In this file, every writeFile call turns into FileContents::write, the local function goes away, and the header is included. The calls keep the same arguments and the same error messages. The empty-data call that creates raw still has to produce an empty file that resize can then grow.

Elsewhere, the download, drive, image-download and release-filter tests switch to FileContents, and TestFiles loses write, read and its QFile include. The drive tests keep their own writeFile, because it takes an executable flag. The implementation file still needs adding to every test target's build. The existing tests that build the catalogue, and the ones comparing part files byte for byte, already pin the behaviour down.